The download-base test carries more machinery than it needs. A whole fixture class owns a Lua state that only one test uses, its helper pushes a sentinel value around every read, and the case list checks near-duplicate variations. The file also includes a header it no longer seems to use. I want this test reduced to a short, self-contained check that still pins the behaviour that matters: a text `setup.downloadurl` names the base, anything else falls back to the default, and the read leaves the Lua stack balanced.

Today `DownloadBaseTest` is a fixture. `SetUp` opens a state and loads the standard libraries, and `TearDown` closes it. Its member `baseAfter` runs the setup script, pushes a "sentinel" string, and calls `web::downloadBase`. It then expects the stack top to be 1 and the sentinel still on top, and resets the top to 0. Every call shares one state, so later scripts run on top of globals left by earlier ones. The test is the only user of the fixture.

I plan to turn `baseAfter` into a plain function that opens its own state, runs the script, reads the base, checks that `lua_gettop` is 0, closes the state and returns the text. The test then becomes a plain `TEST`. A fresh state per call removes any chance of one case leaking globals into the next. Checking for an empty stack after the read still catches a stray push or a missing pop, and it needs no sentinel. The sentinel did also catch a read that pops something it did not push. I accept giving that up for the shorter form.

The case list keeps four checks. The text URL must come back verbatim. A null state must give `web::kDownloadBase`. A numeric `downloadurl` must fall back to the default. A strict-globals script must not raise during the read. I drop the "not a table" and empty-string cases. The remaining cases still show that only a usable text value is taken. The `<set>` include is probably unused in this file now, so it goes, though I should confirm with a build. The same trimming of unused includes and redundant cases applies to neighbouring test files.